Each file upload now waits on a database commit twice before any network work can start. The first wait is for the row's move to "uploading" before the presigned PUT begins. The second is for the move to "uploaded" before the confirmation request goes out. Because status writes are batched, these waits add commit latency to every file for no benefit. The transfer and the confirmation should run while their status moves commit. The row must still never go backwards, and a failed write must still fail the file.

Right now, `upload_one_file` awaits `write_file_status(c, file, "uploading")` and returns a store outcome if it fails. Only after that does it race `put_presigned_file` against `wait_for_stop`. After a successful put, it awaits the "uploaded" write and then awaits `confirm_upload`. Every step is serial, so the file pays two batched-commit round trips on top of the network time.

My plan is to start the status write and the network operation together. For the first move, I'll build `(marked && transfer) || stop`. If the write fails, the `&&` still waits for the transfer to finish, because it cancels the other side only when one side throws, and a failed write comes back as a value. I then return `FileOutcome::store` with that error, even if the PUT itself succeeded, because the transfer's result only counts once the move is on disk. For the second move, I'll await `recorded && confirming` and check the write before looking at the confirmation. I'm not skipping the awaits entirely, because store errors still have to surface for each file.

Ordering is the main risk. The confirmation records "completed" and a stop records a later status, so either could race past an uncommitted "uploading" or "uploaded". This only works if the status writer is a queue where a later move of the same file lands after an earlier one. That holds if the earlier move stays in line when its waiting task is cancelled, which happens when a stop wins the race mid-write. The writer therefore has to remember abandoned ids and still commit their moves without disturbing the other tasks' answers. I'll add a writer test that cancels one waiter while a connection is held. It should assert that the cancelled move is still written, that the task's next move goes behind it, and that the other task gets its answer. I should also check that `confirm_upload` really goes through the same writer.